Writing the report is slower than it should be. Each field of a record is built as its own temporary string and then copied onto the record, and records grow through repeated reallocation. The output has to stay byte-for-byte the same. Only the cost of building lines should drop, because large runs write many lines.

Right now every field method on Line calls X, I, F, E or A. Each of those returns a fresh std::string, and the result is then concatenated onto s_. A typical record has many numeric fields, so one line makes several short-lived allocations and copies, and s_ reallocates as it grows. I want the numeric formatters to write straight into the record. So I'll declare appendI, appendF and appendE, each taking the output string by reference. I'll route Line::i, f and e through them; i with no minimum uses m of 1. Line::x can append blanks directly. It has to clamp a non-positive n to zero, which is probably what X already does, though I still need to check that. The constructor reserves 96 characters up front.

I'm leaving the A fields as they are, because text copies are cheap and less common. The standalone I, F and E stay too, for other callers, and ideally become thin wrappers over the append versions so both paths share one implementation and can't drift apart. Tests should compare each append function against its string-returning twin across widths, overflow to asterisks, negative values, zero, and x with 0 or a negative count.